When the sink's connectionError signal fires, receivers learn little about what the failure means for the user. A refused open carries its platform reason and a "busy" flag. A few other cases set their own flags. Failures from enabling the sink or opening asynchronously carry nothing beyond the text. The UI therefore cannot tell someone whether the phone is out of reach, the PC refused, Bluetooth is off, or a connection is already under way. Every failure should say plainly which of these it is, so the user gets advice they can act on.

Right now the failure that goes with connectionError is a set of separate booleans plus the platform's reason string. The flags are underWay, serviceUnavailable, notListed and notEnabled. Each emit site sets whichever flag it cares about. reportEnableError posts connectionError(message) with no failure at all, so a busy adapter during enabling or opening looks the same as any other error. The test signal log mirrors this. It appends "; reason, true/false" only when there is a reason or the code is busy, plus separate suffixes for service unavailable and not enabled. It never prints notListed, which is why the "Failed to create AudioPlaybackConnection" expectations have no suffix today.

The underlying problem is that these meanings exclude one another, yet the booleans let them combine or all stay false. Meanwhile the information needed to decide is already at hand. The platform error code is known at every site where a platform call failed: SinkResult::Busy, NotReady and ServerUnavailable. An open that completes with a status also says whose side failed. I could add more flags for "out of reach", "refused" and "adapter off", but that only widens the space of nonsense combinations and forces every receiver to check them in some order. A single kind per failure, with "failed" as the plain default, says exactly one thing. It is also easy to switch on in the UI. The reason string stays alongside it, because it is for logging rather than for the user.

The mapping needs care. The result code comes first. Busy means the connection is already under way, NotReady means the adapter is off, and ServerUnavailable means the service cannot be reached. A code that says nothing in particular falls back to the open status. DeniedBySystem means refused. RequestTimedOut normally means the phone is out of reach. The exception is when the code is SinkResult::Timeout: that means the platform itself did not answer, which tells us nothing about the phone, so it must stay a plain failure. Unknown failure and unknown status also stay plain. A cancellation stays plain too, since the user chose it. The same code mapping applies to enable and async-open errors. The busy HRESULT the tests use (0x800700AA) should probably come out as "under way".

Beyond the engine, the engine's emit sites all need to build the new failure value. That covers the service-unavailable report, the not-listed creation failure, the not-enabled open, the enable and async-open errors, and the refused open. The signal log in the test helpers should print the kind's text when it is not a plain failure, then "reason X" when there is one, joined by commas after a semicolon. Anything in the UI that read the old flags still needs a look so it reads the kind instead.

In this test file, openStatus_data's refused helper should take the expected kind explicitly and build the entry the same way the log does. It should cover timed-out with and without a reason, and timed-out with the Timeout code coming out plain. It should also cover denied, denied with NotReady giving "adapter off", busy giving "under way", and the unknown cases giving nothing. The error text the user sees and the warning stay exactly as they are. Only the signal entry gains the suffix.

asyncFailure gets an expected-kind column. Canceled rows expect none, and busy failures, including the throwing calls, expect "under way". The "refused at once" row in nothingBeforeReturn gains "; refused". The not-listed expectations in creationCompletesLater and openWithoutConnection gain "; not listed", which pins down that this kind now actually reaches receivers.